The Options dialog shown before the window opens offers only a fixed table of resolutions: "Use Desktop resolution", 640x480, 800x600, 1024x768, 1280x800 and 1280x1024. Players with wider or larger displays, such as 1920x1080 or 2560x1440, cannot pick their monitor's sizes there. After the table, the dialog should also list the sizes the display reports that the table lacks, each once and largest first. Choosing one of those should start the game at that size. Choosing a table entry afterwards should go back to the table. Cancelling should still keep whatever was chosen.

Today `RunOptionsDialog(screenMode, fullscreen)` writes the chosen table index into `screenMode` and the fullscreen flag into `fullscreen` as the user clicks. The caller in startup then runs `ChooseWindowSize`, which prefers `CustomScreenWidth` and `CustomScreenHeight` when both are at least 1. `OptionsDialogEntries()` takes no input and always returns the six table strings. There is nowhere to put a size that is not in the table, so the dialog can only ever offer that table.

I want the dialog's entries to be the table followed by the display's other mode sizes. I'll split this into a pure step, `OptionsDialogSizes(displayModes)`, and a text step, `OptionsDialogEntries(sizes)`, so the merge and sort can be tested without a display. A separate `DisplayModeSizes()` reads the real modes. I could have grown the table itself, but `ScreenMode` is a stored index, and appending display-specific sizes there would make saved indices mean different things on different machines. Instead a chosen extra size goes out through a new `KResolution& displaySize` out-parameter. `ScreenMode` is left alone in that case. Picking a table entry clears `displaySize` to 0 x 0, so the caller can tell the two cases apart by `Width > 0`. The startup code gets a small `RunOptions` helper that copies a non-zero display size into `CustomScreenWidth`/`CustomScreenHeight`. That way `ChooseWindowSize` picks it up with no change to it.

The tests need a way to feed in display modes, so `RunOptionsDialog` takes an optional `const std::vector<KResolution>*`, where null means ask the display. The "cannot be shown" path must still leave every choice untouched, and that now includes `displaySize`.

There are a few edge cases. Headless drivers report 0 x 0 modes, which must be dropped. Modes that duplicate a table size (800x600, 1280x1024) must not appear twice, and repeated modes (1920x1080 twice) appear once. The ordering is largest first. With 2560x1440, 1920x1200, 1920x1080 and 720x400 that order holds whether "largest" means width first or area. The empty list yields just the table.

For the dialog test, entry index 6 is the first size past the table's six entries, and 7 the second. With modes {1920x1080, 800x600, 2560x1440} the extras are 2560x1440 then 1920x1080. So clicking entry 7 and accepting should leave `ScreenMode` at 2 and set the size to 1920x1080. Clicking entry 6, then entry 3, then accepting should end with mode 3 and size 0 x 0. That shows a table pick clears an earlier display size, and it starts from a stored display size of 1920x1080. The existing cases keep passing `noModes` and expect 0 x 0 out.

The unavailable-driver death test needs the extra argument and should also check that `size.Width` stays 0. The header comment has to describe the new parameters and their meaning. The dialog's implementation needs to build its list from `OptionsDialogSizes` and map indices at or past the table's length onto `displaySize`. I still need to check how the list scrolls or sizes its entries, since it may now be longer than before.